When saving the tree fails, the user only learns that it failed, not why, because the operating system's reason is lost. That reason should be kept with the document so the save failure can be reported in the system's own words. Server fetching and sending should also stop living inside the document.

Today TreeDocument::save calls SaveArbre and keeps only its boolean result. The reason a write fails, such as a full disk, a missing permission or a locked file, is thrown away, so a caller can show nothing more useful than "save failed". I will pass a string pointer into SaveArbre and store the text in a member, m_lastSaveError. A const accessor will expose it, so the user interface can quote the system's words after a false return. I still need to check that saveAs fills the same field, and that any error left over from an earlier failure is not shown as the reason for a later one.

The document also owns fetchFromServer and sendToServer. Sending now needs a real sequence: write the tree, back up the server's copy, refuse to send when that copy is not a tree, store it, and tell apart a store that was refused from one whose reply went missing. That sequence does not belong in a tree model. So I will remove both methods and the server_transfers include, and expose pacing() so the transfer code elsewhere can use the document's waits. Every caller of the removed methods has to move to the new transfer flow. Tests should check that a save into an unwritable path returns false and leaves a non-empty lastSaveError.